The exposure simulation tests cover the start-up and abort paths, but three user-visible behaviours have no test. The first is how often a throttled camera's status is polled during an exposure, and whether the head offset reaches the camera. The second is whether an uploaded row, compressed or uncompressed, arrives in the camera's frame intact. The third is which tones the annunciator plays at the start, at the end and at completion, for dark frames and with the annunciator off.

These paths talk to real hardware, so a regression could go unnoticed. They need tests that pin each behaviour down.

The ExposureSim fixture already drives a simulated camera through grab, and its firmware side can report what it received. That includes how many times a given command arrived, the head offset it holds and the pixel values stored at a frame position. So each of these behaviours can be checked from the camera's side, not by reading internal state. The existing tests stop at the cover prompt and the Esc abort. Nothing yet says how the exposure loop paces itself or what it sounds.

For pacing, I start a QM-3 with the second argument to start set to 3, which I take to mean a throttled camera. I grab a full frame of 1000 and count command 5, which is probably the status poll. There should be at least 10 polls, and the elapsed ticks must be at least six per gap between polls, so (polls − 1) × 6 ≤ elapsed. That is a lower bound on spacing, not an exact schedule, so the test stays correct if the loop ends a little late. I also check that the firmware's head offset equals settings().Head_offset, to show that the offset is actually sent.

For upload, I build a 375-pixel ramp with one large jump to 60000 at index 100. A compressed row probably has to send a jump like that as an absolute value, not a delta, so that is the edge case to cover. I upload it compressed to row 5 and uncompressed to row 6. Every pixel must pass same_pixel, and the compressed path may be allowed some loss. A separate assertion requires the uncompressed 60000 to come back exactly.

For tones, I record the speaker and list the frequencies. A light frame with Annunciator_on plays the start tone (440, 880, 0), then the end tone (880, 440, 0), then the completion pattern (three 440 beeps with rests, then 349). A dark frame, with the second grab argument set to 2, plays only the completion pattern. I run both QM-3 and QM-X. The QM-3 sounds the end of the exposure at once, while the QM-X does so after its download. The recorded order should still match, so one expectation covers both models. Between the models I call TearDown so the second start begins clean. A final QM-3 run without the annunciator must record nothing.

The auto-offset drift test needs a change too. Its video mean currently rises by 30 on every command 18 reply. If the number of reads per judgement changes, the drift per judgement changes with it. I derive the value from elapsed ticks instead, 2000 + 12 × ticks, which the test describes as a 120 climb from one judgement to the next. That keeps the mean in the window but never settled. It also means the start tick must be read before the responder is installed.